Clicking a link in the page view follows it the moment the mouse button goes down. A hyperlink should only be followed when the button is released over the same link, so that pressing on a link and dragging off it cancels the click instead of jumping.

Right now onLeftButtonDown calls followLinkAt, which looks up the link under the pointer and acts on it at once: it jumps for a page link and opens web or mail links. It returns true so that no selection starts. That leaves the user no way to back out of a press. I'll split it in two. The press records which link was hit, by its index in state.links.links.links, in a new LinksState::pressed field, and returns true so no selection begins. onLeftButtonUp then asks the release side first, after panelRelease. If nothing was pressed it returns false and selectRelease runs as before. Otherwise it clears pressed and follows the link only if the link under the release point is the same one.

I keep an index rather than a pointer because the links can be replaced between press and release. So I check the index against the current size as well as comparing identity. A release elsewhere still returns true, so it doesn't fall through into selectRelease. The test should press on a link, release 200 pixels away, and check that the page stays put. A normal click should still jump.